A mail check ignores the account's connection security choice. It talks in plain text on the old ports even when the account asks for TLS from the first byte or for STARTTLS, and it disregards any pinned certificate fingerprint. Checks should honour that choice and pick the right port: the port the setting names, else the usual port for the protocol and security mode. Plain IMAP4 checks should keep behaving as today.

Today the worker splits the host setting into `host`, `portText` and an optional `port`. It hands `hp.port.value_or(0)` on, and for IMAP4 it always overwrites the port with `m_options.imapPort`. When no ":" is given, `portText` falls back to "110", so I can't tell a port the user typed from the default. That makes it impossible to choose 995, 993 or 143 by security mode. I'll add a `hasPort` flag to `HostAndPort` and a single `checkPort(serverType, security, hp, fixedImapPort)` that states the rule in one place. The rule goes like this. IMAP4 without security keeps the fixed port, so existing tests with a private server still work. Otherwise a named port wins. Failing that, IMAP4 gets 993 for TLS and 143 for STARTTLS, and POP3 gets 995 for TLS and 110 otherwise. Outside plain IMAP4, a ":" followed by something that isn't a port number yields nullopt rather than a silent default. How `forAccount` then reports that probably still needs a look.

The worker also has to carry the account's security and pin. I'll keep them in `m_security` and `m_pin`, read only when the account is known, and pass them through `setSecurity` to both clients. The constructor must override the port with `imapPort` only when security is None. Tests should cover the whole `checkPort` table, including an explicit port under each mode, a non-numeric port giving nullopt, and `hasPort` set only when a ":" is present.